Tests and journal code spell Kestlink protocol field ids as bare numbers, such as 12 for track 2, 25 for the operation code and 10 for the PAN. A reader cannot tell which field a test feeds. The track-2 ledger test should name its fields the way the production code now does.

The track-2 test in JournalLedger builds requests with `Request::from({{12, ...}, {25, 1}})`, and its typed-PAN case uses `{{10, ...}, {12, ...}}`. `Request::from` now reads fields through `kestlink::protocol::field` names such as `kTRACK2`, `kPAN` and `kOperationCode`. The test still uses literals, so it only matches the code by coincidence of number. If a field id ever moved, the test would quietly feed the wrong field. Spelling it `kestlink::protocol::field::kTRACK2` makes the test read like the code it checks.

This is a pure rename with no change in behaviour. The cases, the expected pan, expiry and unreadable flag, and the rule that a typed PAN wins over track 2 all stay as they are. Operation code 1 stays a plain literal, since the test only needs some card operation. The amount/operation helper in another test, and the exchange-line logging, probably get the same treatment.